Two URL test files each keep their own identical copy of a helper that checks whether two parsed URLs agree on every component. If one copy gains a field check and the other does not, the tests quietly disagree on what "same" means. The comparison should be defined once and shared by both test files.

Today the parse table test, which checks that the fast path agrees with the state machine over the fuzz corpus and sample URLs, defines `same_components` locally. Another test file, the one with `base_of` and `check`, carries a word-for-word copy. Both compare href, scheme, username, password, host_kind, hostname, port, path, query, fragment and has_opaque_path. Keeping two copies means a new Url accessor can end up compared in one place and missed in the other, and nothing would flag it. I'm moving the helper into a small shared header under the url tests directory and including it from both files. That fits better than pulling in a whole test utility library or making one test file include the other.

The shared header has to be an inline definition (or a declaration with one definition elsewhere) so that including it in two translation units does not clash at link time. It also needs `url.h` and should live in a namespace both files can reach. That matters because one file works inside `fw::url` and the other in an anonymous namespace. No new test is needed. The existing comparisons keep behaving as before, and that is what the existing tests check.